The battle drawing tests decide which on-screen quad belongs to which player by comparing texture handles. Once several sprites are cut from the same texture (the player's normal and left/right-facing frames, or the opponent's animation), that no longer tells them apart. A count can then include quads from the wrong sprite, or match the wrong quad entirely. The tests should identify a quad by the sprite it was cut from, not by its texture alone. That keeps the spinning-loser checks meaningful however the sprite images are packed.

Right now the fixture's quadsWithTexture counts every quad whose tex equals a given handle. TheLoserSpinsForThreeSecondsAndIsThenGone takes pl[0].spr->GetTexture() as "mine" and uses it three ways. It finds the spun quad, checks that one quad remains at progress 29.9 and none at 30, and checks that in MODE_WINROUND the human is drawn once while the opponent's anim texture is absent. All of this assumes each texture belongs to exactly one sprite. If pl[0].spr, its sprL/sprR variants and pl[1].anim share an image, those counts mix players together and the assertions stop meaning what they say.

I'll switch to matching a quad against a specific hgeSprite through cutFrom. I still need to check that cutFrom compares both the texture and the texture coordinates of the sprite's region, not just the handle. The fixture helper becomes quadsOf(const hgeSprite*), which counts quads cut from that sprite. In the loser test, "mine" becomes a small lambda that counts quads cut from spr, sprL or sprR. Depending on the mode, the human may be drawn with any of the three frames, so checking only spr could undercount in MODE_WINROUND. I join the three checks with a logical or, so a quad counts once even if two of those sprites happen to cover the same region. The search for the spinning quad stays narrowed to pl[0].spr alone, because that frame is the one rotated about the rect centre, and its corner position is checked against spr's height.

The test keeps pinning the same behaviour. The quarter turn places the quad's centre at the rect centre and puts the first vertex at cx plus half the sprite height. Exactly one of the player's quads is drawn just before progress 30, and none at 30. In a won round the human appears once and no quad comes from the opponent's anim. The opponent check uses quadsOf(pl[1].anim), so it keeps working even when that animation shares a texture with the human.